Purchase amounts come out wrong for prices whose digit string starts with zero. "0.10" yields a smaller value than expected, and "0.08" or "0.99" fail or raise an error instead of producing micros. All price strings should be read as plain decimal.

exactDecimal collects the price's digits into a string, probably with the decimal point removed, so "0.10" likely becomes "010". It then builds mpz_class(digits) with no base. GMP's string constructor defaults to base 0, which guesses the base from the prefix. A leading "0" means octal and "0x" means hex. So "010" reads as 8, and digits containing 8 or 9 after a leading zero are invalid for octal, which throws std::invalid_argument rather than returning nullopt. I am fixing this by passing base 10 explicitly. Stripping leading zeros first would also work, but it is more code and leaves the base guess in place for other inputs.

APMPurchaseAmountMicros builds the quantity the same way from std::to_string. That output has no leading zero except "0" itself, so it is probably harmless today, but I am giving it base 10 too for consistency. Tests should check that "0.10" with quantity 1 gives 100000 micros, that "0.08" and "0.99" give correct values without throwing, and that a leading-zero integer part such as "010.5" is read as ten and a half.